The startup benchmark kills the game with SIGKILL once it sees the first frame of the first level. A killed game leaves its instance lock behind, so a later start can refuse to run if a new process gets the same number. When a run fails, the report is unhelpful. The child's error output goes to /dev/null, and a game that crashes early is reported only as having drawn no frame within a minute. The work folder is also left behind on failure. Runs should end the game cleanly, report whether it ended or hung along with its error output, and leave nothing behind.

Today `RunGame` forks the game and watches its information log through inotify. It polls for changes until the "Level.Notify ...End" line appears, and it gives up when `RunTimeoutMs` runs out or `poll` returns nothing. Either way it sends SIGKILL. On success it also sends SIGKILL and reaps the game with `PeakMiBOf`, which wraps `wait4` and reads `ru_maxrss`. `SetUpChild` points stderr at /dev/null. `Fail` prints and exits, and it leaves the `mkdtemp` work folder in place.

SIGKILL is the core problem for repeated runs. The game holds an instance lock and only lets go of it on an orderly shutdown. After a kill the lock stays, and if a later process reuses that pid the next start refuses to run. The cleanup the game needs should already be wired to a termination request, so I'll send SIGTERM instead. A new `EndGame` sends it, then loops on `wait4` with WNOHANG, sleeping briefly between tries, and collects rusage the same way `PeakMiBOf` does. A game that does not exit within ten seconds still gets SIGKILL and is reaped by `PeakMiBOf`, so the bench never hangs. The peak memory figure comes from the same `ru_maxrss` either way. I keep `PeakMiBOf` for the minimal program, which exits by itself.

Failure reporting has two gaps. First, the watch loop can't tell a crash from a hang. An early crash just means no more log writes, so `poll` waits out the whole minute and the message blames the timeout. I'll call `waitpid` with WNOHANG at the top of each iteration and cap each `poll` at 100 ms, so a dead child is noticed quickly. When the game is gone or time is up, I kill and reap it if needed, then fail with "ended" or "hung". A `poll` that simply times out must now `continue` rather than fail, because a quiet log is no longer an error.

Second, stderr is lost. I'll send it to an errors file in the work folder, opened with O_TRUNC so each child starts fresh, and put its contents into both the game's failure message and the minimal program's "drew no frame" message. This needs the work folder as a global, `g_work`, since `SetUpChild` and `Fail` can't easily be given it otherwise. `main` sets it right after `mkdtemp`. `Fail` then removes the folder when it is set. Calling `ErrorsPath` in the forked child is not strictly async-signal-safe because it builds a path, but the bench is single-threaded, so in practice that is fine here. The header comment should say the game is "ended" rather than "killed".

Edge cases need some care. If the child already exited and `waitpid` reaped it in the loop, I must not reap again. That path fails immediately, so no second wait happens. On the success path the game is still alive when `EndGame` runs. A game that exits between the last poll and the SIGTERM is simply reaped by `wait4`. `Fail` is also reached before `g_work` is set, for example when `mkdtemp` fails, so the emptiness check matters. Removal happens before `exit`, and the errors text is read before `Fail` deletes the folder, because the message is built first.

To test this, I'd run the bench twice in a row against the same home and check that the second start succeeds, which pins the lock release. A program that exits at once should yield "the game ended" with its stderr in the message well before the minute is up. A program that never writes the marker should yield "the game hung". After any failure the temp folder should be gone.